The SeratoOutSettings test has become a catch-all. One test checks format names, the TimeCCForm name lookups, the live tuning defaults, a tuning store/load round trip, the global settings accessor, and several per-deck default fields. Its name promises "tuning and defaults", and the form lookups compare against bare integers, so a reordering of the forms would break it for no real reason. I want this test trimmed to what its name says. It should check that format names set the ticks per turn, that unknown names leave the format unchanged, that form names map to named values, and that the tuning starts without delay, look-ahead or segment extrapolation.

Right now FormatNamesTuningAndDefaults does a lot. It checks that a fresh SeratoOutSettings starts on rel, that "phone" selects phone, that the ticksPerRev value for a format comes out as 36000, and that "whatever" leaves phone in place. It then selects "radian" and checks TimeCCForm::name(2), named("onoff") == 3, named("bogus") == 4 and name(4) == "". After that it reads the live tuning field by field, compares it to Tuning::defaults() with three fields zeroed, and stores and reloads a changed tuning. It finishes by poking the seratoOutSettings() singleton, engaged[0], timeFreqByDeck[1] and lastMotionWall[0]. The integers in the form checks tie the test to enum order, not to meaning. The store/load round trip mostly exercises the atomic wrapper. The singleton and per-deck defaults have nothing to do with format names.

I'm renaming the test so it says what it covers: format names set the ticks per turn, and unknown names fall back. The form checks should use the named constants, which probably already exist on TimeCCForm: onoff for "onoff", and unknown both as the result for "bogus" and as the argument that gives an empty name. The tuning part becomes one equality against defaults with delay, ahead and segFactor set to 0. A short comment will say why those three fields are zero. The single equality already covers the separate field checks.

I'm dropping the radian selection, the tuning round trip, the singleton identity and engaged check, and the timeFreqByDeck and lastMotionWall defaults. Whether any of those behaviours deserve a home in another test still needs a look, especially the radian name. What the test must still pin down is this: the default format, the phone switch with its ticks per turn, the fact that an unknown name keeps the current format, the form name mapping including the unknown case, and the zeroed planning fields in the starting tuning.